The whole-number settings --seed, --model-memory and --threads each check their value against their own range by hand, and each has its own copy of the error text. The three messages already follow one pattern, but nothing keeps them in step, so the next bounded option or a later edit can easily drift. I want one shared way to check a whole-number option against a low and high bound, with the same message shape. The accepted ranges and the exact error wording users see today must not change.

Today `read_setting_option` handles each of the three bounded options the same way. It calls `parse_integer` on `v[0]`, rejects a missing result or one outside the bounds, and throws a `FatalError` whose text is assembled by hand. The bounds are 0 to `UINT32_MAX` for --seed, 0 to `kMaxModelMemoryMb` for --model-memory and 1 to `kMaxThreads` for --threads. Only the option name, the bounds and a short noun phrase differ. The seed message spells out 4294967295 as a literal, while the other two use `std::to_string` on their constants. The existing `parse_int_option` and `parse_double_option` helpers already keep unbounded parsing and messages in one place, so a ranged sibling next to them is the obvious fit.

I'll add a helper that takes the option name, the value, a low and a high bound as `std::int64_t`, and a phrase such as "a whole number" or "a whole number of MB". It returns the checked value and leaves the narrowing cast to each caller. A bool-returning check that left the throw at each call site would keep the message duplication, which is the point of the change. Building the text with `std::to_string(low)` and `std::to_string(high)` gives "from 0 to 4294967295" for the seed, so the wording stays the same. Passing `a` instead of a literal name also gives the same text, since `a` already equals the option string. The bounds need a signed 64-bit type so that `UINT32_MAX` fits and a negative input compares correctly. That probably matches what `parse_integer` yields, but I should confirm it.

Tests should pin the exact message for each option, using an out-of-range value on each side and a non-numeric value. They should also check that the boundary values are accepted: 0 and 4294967295 for the seed, 0 and `kMaxModelMemoryMb`, and 1 and `kMaxThreads`. They should check that `has_seed` is set only on success.